The benchmark database builder only produces masks of one general "real-shaped" kind, for both the rules and the exceptions. We also want to measure the engine against masks shaped like a tracker blocklist: many hosts under shared domains, mostly literal or prefix paths, and a few wildcards. The caller should be able to choose which shape a synthetic database uses, with everything else about the database staying the same.

Today MakeRealShapedDatabase takes the rule, distinct-mask, exception and URL counts plus a seed. It calls mask_engine::bench::GenerateRealShapedMasks twice, once for the distinct rule masks with `seed` and once for the exception masks with `seed + 1`. The generator side now has a tracker-list variant, GenerateTrackerListMasks, and the literal index is being reworked. So the database needs a way to hold that shape, so we can see how many keys the index takes and how many fall to the automaton. I'll add a MaskShape parameter at the front of MakeRealShapedDatabase and route both generator calls through a small helper in the anonymous namespace that picks the generator by shape. I pass the shape rather than a generator function so callers stay simple and the enum can name the choice in benchmark labels.

Everything else must stay the same as before. The seeds are still `seed` and `seed + 1`. Rules past the distinct count still draw a random mask with Below(random, distinctMasks). Bug IDs, services and the timestamp don't change either, so the real-shaped results can still be compared with earlier ones. The header declaration and every existing caller have to gain the shape argument; those call sites still need a look. A test should check that each shape gives the requested counts and that the same seed gives the same database.